Imported workbooks come from Persian-language offices, and their cells often hold Persian or Arabic-Indic digits. Today a rating typed as "۵", or a tick typed as "۱", is refused or ignored as if it were not a number. Such digits should count by their value, and ratings should be stored as plain ASCII digits. The refused-rating message should also be written in proper Persian spelling. Separately, when the database cannot start a transaction, selecting a subject or importing a workbook should stop and report the error. Writing without a transaction risks partial or misattributed data.

The import reads every cell as text. `cellTicks` trims the value and calls `toDouble`, counting the cell only when it parses to exactly 1. `ratingAcceptable` trims the value and accepts it only if it is empty or a single character from '1' to '7'. Both checks compare against ASCII only. A cell holding a Persian "۳" or an Arabic-Indic "٣" fails the comparison even though it means the same number. The fix belongs before the comparison, not in it. I fold the trimmed text through `PersianText::foldDigits`, the shared helper that the workbook window's code prompt and the CLI's numeric options also use. That way every input path treats these digits the same way, and each check stays simple. A folded digit is still one character, so the single-character rule still holds. "۸" becomes '8' and is refused, and an empty cell is still accepted. Since `*stored` receives the folded value, the database only ever holds ASCII digits.

`RatingCellMessage` currently uses Arabic yeh forms and no zero-width non-joiner. I rewrite it in standard Persian, with the ezafe written after a ZWNJ. The `%1` placeholder stays where it is, so the caller's `arg` use is unaffected.

The second problem is transactions. Both `select` and `run` construct a `Transaction` on the main database and then write straight away: the subject lock, the missing rows, and the answers. If the transaction never began, those writes would not be all-or-nothing. They might also fall into a transaction someone else already has open. I check `isActive()` right after constructing the transaction, and if it is false I write nothing.

In `select`, the failure message comes from `db.lastError()`, with a fallback sentence when that text is blank. In `run`, `error` may already hold something from `Database::connection`, so I keep it if it is set. Otherwise I use the connection's last error when the database is open, or a "could not be opened" message when it is not, with a final fallback for blank text. The refusal goes through the existing `refuse` path with `Result::StoreFailed`, so the window reports it like any other store failure. I still need to confirm that `Transaction` exposes `isActive()` with exactly these semantics.

Tests should cover the following cases. Ratings "۵" and "٧" are accepted and stored as "5" and "7". "۸" and "۰" are refused. A tick cell holding "۱" counts, and one holding "۲" does not. A transaction that fails to begin makes `run` return `StoreFailed` with a non-empty message and leaves no rows behind, and makes `select` return a non-empty message.